Checking a pack file before it is loaded is too slow. The check reads the whole file once and then validates its bytes. Most of the time goes to the read, not the validation: the read takes far longer than a plain read of the same file. It also spends time filling a buffer that the read is about to overwrite. Make the read as cheap as a plain whole-file read. Keep every existing verdict the same: the folder, missing, unreadable and too-large messages, the handling of a file that shrinks after its size is taken, and the out-of-memory result.

Right now read_pack does several things in order. It rejects folders through file_exists. It takes the size and fails with too_large() when that exceeds MAX_PACK_BYTES. It opens the file with pack_fopen, resizes a std::vector<unsigned char> to that size, and calls pack_fread, then checks pack_ferror. Finally it shrinks the vector to whatever was actually read, because the file may have shrunk after its size was taken. On an open failure it reads *allegro_errno and reports "is missing" for ENOENT and strerror otherwise. The cost is in two places. The library's packfile hands its internal buffer over a byte at a time, which costs roughly ten times the read itself. The vector resize also zero-fills memory that the read then overwrites.

The packfile layer buys nothing here: it is one whole-file read with no compression or embedded-file handling needed. So I'll open the file with std::fopen in "rb" mode and use a single std::fread, with std::fclose as the unique_ptr deleter. The open failure now reads plain errno, which fopen sets, so the ENOENT and strerror messages keep working. For the buffer, a vector can't skip value-initialisation without a custom allocator. std::make_unique_for_overwrite<unsigned char[]> does skip it. I'll pair it with a size in a small struct, a data pointer plus a size, and hand a span over both to check_pack_bytes.

The shrink case falls out naturally, since fread returns the count actually read, and I store that as the size. Only bytes up to that count are ever looked at, so the uninitialised tail is never read. A ferror after the read still fails with "cannot be read". check_pack keeps its bad_alloc catch around read_pack, so a failed make_unique_for_overwrite still returns NO_MEMORY. The folder and too-large checks are unchanged. I need to add <cstdio>. I should probably also check whether <algorithm> was there only for the std::max that goes away, and whether other callers of read_pack expect a vector.

Tests should pin down several things. A normal pack reads to the same bytes and verdict as before. A file that is missing gives "is missing". A folder gives the folder message. An oversized file is rejected before any read. A file that shrinks between the size query and the read checks only the bytes actually read. An empty file yields a zero-size span.